Flux routines that take positions in GSM, GSE, SM or GEI currently rotate a point whose year falls outside 1901..2099 with the sun of whatever time was computed last, and report a wrong location without complaint. Such points should get fill values, while points in GDZ, GEO, MAG, SPH or RLL keep working at any time.

In fly_points, each point goes through geodetic_of to get latitude, longitude and altitude. For sysaxes 2 through 5 (GSM, GSE, SM, GEI), the conversion depends on the sun at that point's time. The sun routines only compute years from 1901 to 2099. Outside that range they probably leave the previous state in place, so the rotation silently uses a stale instant. geodetic_of returns false only for what it already rejects, so bad-year points pass through as real data. I'll add a small helper, point_has_value, in the anonymous namespace. It marks a point as having no value only when the system needs the sun and kest::in_sun_years(iyr) is false. The loop checks it before geodetic_of and fills lm, lstar, xj, blocal, bmin and bbo with baddata.

Checking in fly_points rather than inside each conversion covers every caller that uses it. The sun state is also never touched for a rejected point. The year has to be checked for the sun systems only, because GDZ, GEO, MAG, SPH and RLL don't read the time here. The Failure sections for the AE8/AP8 and CRRES entry points need the new fill condition. Tests should show that years 1900 and 2100 give fill in GSM, GSE, SM and GEI, that 1901 and 2099 give values, and that a GEO point with year 1900 still gets values.